Old DXF files can contain REPEAT … ENDREP arrays: a run of entities followed by a count of rows and columns and their spacings. Today those records are not understood, so the array's entities come out only once and the rest of the pattern is lost. The DXF reader also ignores the viewport table, so it never learns which view model space was saved with. Arrays should come out with every copy, placed as in the file, and the saved *ACTIVE view should be picked up so a drawing opens looking where it was left.

Right now readTables sends LAYER, LTYPE, STYLE, DIMSTYLE and BLOCK_RECORD records to their readers and drops everything else, VPORT included, so d_.header.modelView is never set from a DXF. In readEntityRecords, only SEQEND and the VERTEX chain get special handling. A REPEAT or ENDREP record goes down the general entity path, where it probably ends up skipped. The entities between the two are then stored as ordinary entities and drawn once.

For the view, I'll add a VPORT branch that reads the name (2), centre (12/22), view direction (16/26/36), target (17/27/37), height (40), aspect (41) and twist (51). Twist is in degrees and gets converted with kDegree. Only a record named *ACTIVE, compared case-insensitively through upperName, matters. Tiled layouts write several of them, so the first one wins: once saved.present is true, later records are ignored. Width is height times aspect. I mark the view present only if height and width are positive and the centre, twist, direction and target are all finite. A missing or zero aspect then leaves the header without a view instead of a degenerate one.

For arrays, the model code already has a fold routine, foldRepeatArray, that turns a run of a list's entities into a block plus the array. I'll reuse it rather than build the copies here, so DXF and the DWG reader end up with the same structure. On REPEAT I remember the list (the current block or model), where the run starts in it, and the REPEAT's layer, which defaults to "0". On ENDREP I read columns (70), rows (71), column spacing (40) and row spacing (41) in the same order the DWG record holds them. Which of each pair runs along x is a guess in both readers. I fold only if the ENDREP lands in the list its REPEAT opened. Otherwise I note the ENDREP as skipped. Both records also end any open polyline chain, because vertices must not attach across them.

The folded blocks can't be added inside the loop. addBlock grows the block list, which would invalidate the Block pointers I hold (block, repeatBlock, openBlock). So I collect them in a local vector and add them after the loop. Block names follow a "*R<n>" pattern. addBlock returns an existing block of the same name, so each name must be free. repeatBlockName counts up from a local counter past any name already in blockByName_. Names made earlier in the same call are not in blockByName_ yet, but the counter steps past them. A REPEAT with no ENDREP leaves its entities drawn once, and the reader says so in a warning.

Edge cases: a REPEAT inside a block definition folds within that block's list. A second REPEAT before an ENDREP replaces the pending start, so the earlier one is never folded. That case is rare, and I'll keep it in mind when testing. Paper space doesn't come into it, since these arrays predate it. The DWG legacy reader gets matching REPEAT and ENDREP kinds elsewhere, so both paths feed the same folding.

Tests should pin down four things. First, a DXF with REPEAT, two lines and an ENDREP with 70=3, 71=2, 40 and 41 gives a "*R1" block holding those lines, and the repeat layer is carried through. Second, a name clash with an existing "*R1" moves on to "*R2". Third, a stray ENDREP is noted as skipped, and a lone REPEAT produces the warning with its entities kept. Fourth, a table with two *ACTIVE VPORTs keeps the first one's centre, width and twist, and an aspect of zero leaves modelView not present.